When deleting a split image set, or overwriting it with a copy, fails partway, the error always says "Cannot delete file X." and names the image file, even when that file is already gone and only some volume files are left. The message should name what actually stayed, so users know what to clean up.

Today each caller builds the same "Cannot delete file %1." from the image path once DeleteImageSet or DeleteAndRelease fails. That is wrong once the image file itself is removed but a later volume, such as set.002, cannot be. I'll add one helper next to DeleteImageSet that all three callers share. It names the image while the image file still exists. Otherwise it lists whatever StillThere reports from the set's files. One leftover gets the familiar single-file wording. Several get a list. An empty result falls back to "every file of the image". The file list has to come from VolumeFilePaths before the delete runs, because afterwards the set can no longer be read. Each caller therefore takes that snapshot first: DeleteImageFile, StartNewImage, and the non-append branch of CopyFailed.

DeleteImageFile should also return true when the image file is gone, so its tree node is dropped. A test should make the middle volume a folder holding a file, then both delete and overwrite. It should check that the message names set.002 and that the node goes away.